The "Vergleichskurve..." button in the curve editor can only load a comparison curve from a CV list file. Comparing against another loco I already keep in the Lokliste means first exporting its CVs to a file. I want the button to also offer the locos from the Lokliste, listed the same way as in "Übernehmen von...", and to lay the newest known motor curve of the chosen loco over my own. If that loco has no complete curve on record, I want a message saying so. Picking from a file must still work, and with an empty Lokliste the button should act as it does today.

ReferenceCurveClicked has two branches. If a reference is already set, it clears it and redraws. Otherwise it opens a file dialog in CvListOpenFolder, reads the CV list with LoadCvListFile, applies the lines to a fresh CvImage, stores that as editor.reference, changes the button text and redraws. A read failure shows a "Vergleichskurve" message box with the path and FailureWords. The file is the only source. The Lokliste and its history already hold every loco's known CVs, but the editor has no way to reach them.

I'll pull the file path out into its own helper, unchanged in behaviour, and put a chooser in front of it. That chooser opens the LocoStore on LocoFolder and HistoryFolder. If the store has no entries it goes straight to the file helper, so nothing changes for users without a Lokliste. Otherwise it offers ChooseFromList: "Aus einer CV-Liste..." as the first item, then one line per entry. For the entry lines I want the same labels as "Übernehmen von...". So I'll move EntryLabel out of the take-over file's anonymous namespace into loco_list_handlers and declare it in that header, instead of keeping a second copy. A negative or out-of-range choice means cancel. Index 0 leads to the file dialog.

For a loco, I build LocoTimeline from the store's history. Events run newest first, so the front event's state is everything known about the loco. That state counts as a usable curve only if every curve CV from Cv::CurveFirst through CurveStepCount steps is marked in its named bitset. A partly known curve would draw unknown points as whatever the image holds, which would mislead. An empty timeline and a partial curve both show "Von <name> ist keine Motorkennlinie bekannt." and leave the reference unset. Returning std::optional<CvImage> keeps the caller simple: nothing returned means return early, otherwise assign, set the button text and redraw, as today. The store is opened read-only (the `false` argument), probably so that clicking this button doesn't adopt snapshots or write anything as a side effect.

Only the curve CVs are checked, because the reference is only drawn as a curve. The rest of the image may hold defaults, and that doesn't matter. The title string is now used in several places, so it becomes a constant.

The test should use XDG_STATE_HOME and XDG_DATA_HOME pointing into a temp dir. It writes a read snapshot for loco 47 into HistoryFolder and lets a normal LocoStore::Open adopt it. Then the list shown should be exactly "Aus einer CV-Liste..." and "Lok 47", and choosing the loco should give the expected deviation text. A second click clears the reference. After that, choosing item 0 must lead to an "open" file dialog, and the button should read "Keine Vergleichskurve" once the file's curve is loaded.